The exams page tests still set up and inspect the signed-in user through the old shapes. They write the rights code as a string, and they build the exam list as comma text that they parse back again. They also reach the settings through a process-wide cache. The session now holds the rights as a parsed value and the exams and grades as real lists, and the settings belong to the server's context. These tests should drive and check the user and settings the way the code now keeps them, so that they stop depending on comma-text helpers and global state.

Today the fixture's open() sets b.user().rightsCode to a string. It fills b.user().examList by running store::toCommaText over the stored exams. The expectation helpers read store::settingsCache().get() for bands and subjects and use store::parseCommaText(b.user().examList) to compare exams. The levels test also reads the global cache for excellent, good and pass. The administrator-only test overwrites rightsCode on an open session to check that the handlers test rights themselves.

The session type has moved on. Rights are numeric and come out of pages::parseRightsCode. Exams and grades are plain vectors. Settings live on the server's context and are read with server.context().settings(). The sibling test files for accounts, units, roster and analysis are being moved onto the same API. This file has to follow so that it still compiles, and so that it checks the real state rather than a serialised copy of it.

I will keep the rights parameter as a string in open() and in the loop over "2", "3", "4", "5" and "". I will turn each one through pages::parseRightsCode rather than hard-coding numbers. That keeps the test cases readable as the codes an administrator would see. It also runs the empty code through the same parsing a real sign-in uses, so I don't have to guess what "" maps to. The exam list becomes stored(store::key::kExams) as it is, and expectExams compares b.user().exams straight against the expected items. With no comma text in the test, a name holding a comma or blank is compared as itself. Once nothing uses store/comma_text.h, the include can go.

For settings, every read of the global cache becomes server.context().settings().get(). That covers bands and subjects in the helpers and the excellent/good/pass snapshot in the levels test. Reading the server's own context ties the check to the instance the page actually updated. It also avoids leaking state between fixtures, which a process-wide cache allowed. The defaultExam setup and the other calls to readSetting stay as they are.

The tests should still pin down the same behaviour. After each edit, the stored list, the in-memory settings, the user's own list and the on-page controls must all agree. Level saves must land in both the store and the context's cache. For every non-administrator code, the handlers must refuse changes even when the page was first opened by an administrator.